The preview tests build their large "Dossier NNNN" name lists twice, in two separate hand-written loops. One is in the reports data and one is in the creates data. They differ only in how many names they make. Anyone changing the naming or padding has to remember to edit both, and the copies can drift apart without anyone noticing. I want one shared way to produce such numbered lists in the test file. The data rows should read at a glance. The "clean list" row in the reports data should also be dropped.

Today `reports_data` fills a mutable `many` with "Dossier 0001" through "Dossier 4999", using a four-digit, zero-padded `arg`. It then appends a repeat, "Dossier 4321", so that the report lists exactly one duplicate. `creates_data` repeats the same loop up to 5000 and reuses the name `many`. The formatting is identical in both places, so the duplication is the whole problem. I'll put a small `numbered(count)` helper in the anonymous namespace next to `boxes`. Both rows can then say what they mean in one expression.

For the reports row I can write `numbered(4999) << "Dossier 4321"` and keep the result `const`. Appending to the returned temporary is fine because it lives until the end of the full expression, and the value is copied into the const list. For the creates row I call `numbered(5000)` twice, once for the joined input and once for the expected list, instead of naming a local. Building 5,000 short strings twice in a data function costs nothing worth caring about, and it keeps the row self-contained. The padding width stays 4. 5000 still fits in that width, so sorting and the expected names don't change. The joined input keeps its trailing "\r\n" exactly as before.

I'm also removing the "clean list" row from `reports_data`. I'd expect a plain two-name list with no duplicates to be exercised by other rows or by the creates data, but I should check that before relying on it. The tests should still pin down the same outcomes. One report box names the single duplicate "Dossier 4321" among 5,000 names. All 5,000 padded names are created in order when nothing blocks them.